The settings UI tests each carry their own copies of the same small helpers: clicking a widget, showing a window and waiting until it is active, pressing a button and reading the message box. The special-settings window test has its own `press`. These copies drift apart and bloat every test. The tests should use one shared set of helpers, so that each reads as the user's steps.

In the special-settings window test, `press` is a local helper. It clicks with the left button at (height/2, height/2), so it lands near the left edge. That matters because a check box only takes a click on its box and caption. The close-while-writing test calls `activateWindow` and then asserts `QTest::qWaitForWindowActive` on a window that `openWindow` has already shown. The other settings UI tests do the same things with their own copies: `click`, `retype`, `pressAndRead`, and show-activate-wait blocks. I am moving these into one shared header, `settings/ui/KonfigUiKit.h`, in `settings::test`. Each file then includes it and drops its local versions. Here that means a using-declaration for `press`, and `showActive(*window)` in place of the activate-and-wait pair. `showActive` probably shows the window again, which is harmless since it is already visible. It still needs to fail the test if the window never becomes active.

The shared `press` must keep the near-left-edge click point, or `sendCodeBox` stops toggling. I am also dropping the `geaendert()` assertion after ticking the box. This test is about what closing warns of, and the box's effect is covered by what follows. The test should still pin down, for both restart orders, that closing warns only of what has not yet reached the intercom.